A query with more rows than one worksheet holds cannot be exported from the print form: the spreadsheet export refuses the rows past the worksheet's end instead of writing them. Large reports should export in full, carrying on into further worksheets, each with its own header row. Because the extra worksheets are easy to miss, the completion message in both of the form's spreadsheet exports should say how many rows were written and across which worksheets. When everything fits on one worksheet, the message should stay exactly as it is today.

In this form, exportar_excel2 calls varno::exportToSpreadsheet, which returns nothing. It then asks "Exportação concluída! \r\nDeseja visualizar a planilha?" and opens the file on Yes. exportar_excel calls varno::exportTextsToSpreadsheet under an hourglass cursor and then calls reportExported, which shows a fixed "Relatório exportado com sucesso". The export routines are changing so that a full worksheet is followed by "Relatório (2)" and so on, each starting again with the header row. They will return a summary holding the row count and the worksheet count. varno::sheetsNotice turns that summary into a sentence, and it returns an empty string when there is only one worksheet. What this form needs is to pass that sentence on to the user.

I'll add one small helper, withNotice. It appends the notice on its own line, after "\r\n", only when the notice is not empty. Both messages then build their text the same way, and neither needs its own check. reportExported gets a notice parameter that defaults to empty, so any other caller keeps the old text. In exportar_excel2 the notice sits between "Exportação concluída! " and the question. With no notice the result is the same string as today, including the trailing space. I'd rather not show a second dialog for the notice. One message that also carries the question is less intrusive, and it keeps the notice beside the choice to open the file.

In exportar_excel, the summary has to be declared before the hourglass block and assigned inside it. That way the cursor is restored before the dialog opens, as it is now. The maySaveOver check and the exception handling in exportar_excel2 stay as they are. A failed export still never reaches the message.

The format of the notice and the worksheet split are tested next to the export code. They cover the row and sheet counts, the worksheet names, and sheetsNotice returning empty for a single worksheet. For this form, what a test should fix in place is that one-worksheet exports produce exactly the same two message texts as before. With two or more worksheets, the notice should appear on its own line, followed in exportar_excel2 by the question on the next line.